The dialog window tests reach into win32 plumbing, host::win32::isDialogForm and host::win32::translateDialogMessage, rather than testing what a user sees. They also build their form design through a shared helper and include headers they barely use. I want these tests to check only observable dialog behaviour through the form and its window, so the message routing can be reworked freely, and so the test file depends on as little as it needs.

Right now testDesign() builds the FormDesign that TestDialog passes to host::Form. A second user, OnlyDialogFormsGetADialogWindow, builds a bare host::Form from the same design. It asserts that isDialogForm is true for the test dialog and false for the empty form. It also asserts that translateDialogMessage returns false for a WM_KEYDOWN of VK_TAB aimed at the desktop window. That test pins internal routing, not behaviour, so I drop it. The other tests, such as the DPI move test that checks control scaling and the font height, still cover what matters through real windows.

With that test gone, testDesign has a single caller, so I inline the design into TestDialog's constructor with designated initializers: name, caption, border, showInTaskbar, clientSize and an explicit empty font. Designated initializers must follow the declaration order in FormDesign, so I need to confirm that order and that the struct is still an aggregate, or it won't compile. Spelling out font = {} keeps missing-initializer warnings quiet. I also drop <algorithm> and harness.h, but I still need to check that no remaining test in the file uses anything from them. Whether the two win32 functions stay exported, and who else calls them, still needs a look.